The multimedia module's entry points are looked up by a bare string name, and each caller declares its own function-pointer type for the result. That happens today in the player factory and again in the module test. A mistyped name or a wrong signature compiles cleanly and only shows up as a missing or miscalled entry at run time. Each entry's name and signature should be declared once, where every caller shares it.

Today `MediaPlayerFactory::seam()` and `MultimediaModuleTest` each define a local `using MakePlayer = MediaPlayer* (*)();`. Each calls `entry<MakePlayer>("corvex_multimedia_make_media_player")`, and the string literal is repeated in both places. Nothing ties the symbol name to its signature. If one copy drifts, for example a typo in the name or a changed return type on the module side, the lookup silently returns null or gets cast to the wrong type. I want one shared declaration that pairs each symbol name with its function type. The module's `entry` would take that pairing and infer the pointer type itself, so callers stop writing template arguments and literals.

I'll add a `MediaModuleEntries` header holding `kMakePlayer`. The factory and the test both include it and call `entry(MediaModuleEntries::kMakePlayer)`. The `MultimediaModule` side needs an `entry` overload taking a `ModuleEntry<Signature>`, and that needs a look. The test should still assert that the real entry resolves to non-null. It should also check that an unknown name, built ad hoc as `ModuleEntry<MediaPlayer*()>{"corvex_multimedia_no_such_entry"}`, resolves to null, so missing symbols still fail softly rather than crash.